The program keeps no record of the user's learning today. When a card round or a chain game ends, its result is gone once the program closes. The results of finished rounds and games should be saved to a records file on disk. They should survive every way the program can end. Any problems with saving should be reported to the user and not lost silently.

Today the main frame hands screens the shared services: sounds, the pauser and the random source. It has nothing where finished sets, rounds and games could go. The screen host interface is gaining a Records() accessor that screens call when a card round or chain game finishes, so MainFrame must own a store and return it. I'll hold a SqliteRecordStore in a unique_ptr, built in the constructor from DefaultRecordsFile(). The store should open its file only at the first record, so merely constructing it at startup probably costs little. The header only forward-declares the class. That is why the member is a pointer rather than a value, and the destructor probably needs a look so it is defined where the type is complete.

EndFrame is guarded by m_ended and runs for every ending path. That makes it the one place to call Flush(), so the last set reaches disk however the program ends. The store collects its messages, which ModeScreen shows in a panel when a screen is created. At EndFrame no window is left to show them, so I'll drain TakeMessages() to stderr with a "tallix:" prefix. A test should check that flushing happens once and that leftover messages are written out rather than dropped.